Holding an arrow key or a pad's repeat in the file list makes the preview stutter. Every selection change decodes a picture right away, and large PNGs are slow to decode under Wine. The preview should keep up while the selection moves and always end on the last file chosen. Reselecting the file already on show should not read it again.

Today File1_Click walks the preview candidates and calls LoadPicture on each one that exists, in turn, until one succeeds, and calls ShowIcon if none does. Each call decodes at once, with no memory of what is already on show. The control therefore cannot tell that a burst of requests is under way. It also cannot skip a request for the same files. I am replacing the pair on PictureControl with one call that takes the whole list of existing candidates. With that, each backend sees the full request at once and can decide when to decode and whether to decode at all. Debouncing in frmPindle instead would push timer logic into platform-neutral code.

In this Qt adapter, ShowFirstPicture just forwards the list with the window icon, because PictureView handles the repeat check and the fallback. The Win32 adapter and FakePicture need the same new override. Tests should pin down three things: a damaged file falls through to the next candidate, no readable candidate means the icon, and an empty list means the icon.